The test helpers have their own routine for running external programs like cupstestppd and ps2pdf. When a caller passes extra "NAME=value" entries, they are appended after the inherited environment rather than replacing it, so a variable that is already set appears twice, and which value the program sees is unclear. I want one shared command runner for all the tests, where the given entries reliably override inherited ones.

Today RunProgram in the test helpers copies environ, appends extraEnv after it, and runs the argv looked up in PATH. It forks, sends stdout to a file when stdoutPath is given (otherwise to a pipe along with stderr), reads until EOF and then waits. The duplicate-name problem comes from that append. CommandResult is declared in the header that also holds PrivateCups. That header is probably where a runner for launching the scheduler belongs, so I will put a single RunCommand there. It keeps the same argv, env and stdoutPath parameters and the same capture rules, but an env entry replaces any inherited entry with the same name. I will not patch the helper copy and keep two runners.

The old helper code then goes away, along with its declaration and its sys/wait.h include and environ declaration. Every caller moves to RunCommand: MakePdf, FilterChain::print, and the two cupstestppd tests here. The empty-argv and failed-open cases of the helper version need to survive in the shared one, and that is worth checking when I write it. The PPD tests should keep pinning the exit status and the captured output. It would also help to have a test showing that passing a variable the test process already has gives the child the new value, not the old one.